When the main window's profile changes outside a widget edit, for example when a profile is loaded from disk or the map wizard saves a cycle, the window has to be told to redraw by hand. If someone forgets, stale values stay on screen. Every change to the profile should reach every view that shows it, and those views should update without further calls.

Right now FrmMain owns a plain ServerProfile and passes references to it to the binder, the messenger and the control buttons, while the pages get the binder. Anyone can mutate it. So loadProfileFrom has to call refresh() after LoadProfile, and the wizard's finished handler pokes m_maps->refresh() itself. ProfileBinder emits its own fieldChanged, but only for edits that come from its widgets. I'll hold the profile inside a ProfileModel that owns all writes, through setValue, select, setMessage, and edit with a set of parts. The model announces fieldChanged or changed(parts). The window then exposes model() for writers and a const profile() for readers, and the public refresh() goes away.

The binder listens to the model instead of exposing refresh. It has to avoid echoing: the field currently being stored must not be redrawn, and a refresh must not write back. That is the job of m_storing and m_refreshing. MapsPage probably takes the model as well, and other holders of a profile reference still need a look. Tests should pin two things. Loading a profile updates the widgets with no explicit refresh. Typing in a field does not reset the cursor or re-trigger a store.